Local arrays that are written but never read still take up stack frame space. They count toward the frame size, so they can trigger "frame too large" errors. The compiler should give such dead locals no room in the frame. Wasted stack matters on the small targets this compiler serves.

Right now every local gets a frame slot whether or not anything reads it. In the frame-size error test, `a` is only stored to, yet together with `b` it pushes the frame over the limit. Once write-only locals stop getting space, that test would no longer report "frame too large". Only `b` would count, and the stores into `a` would be dropped along with it. I'd rather decide liveness per local, from whether anything reads it, than special-case arrays. A store into a local that is never read is dead, so its slot can go. I still need to check how aggregates and address-taken locals are treated: a local whose address escapes has to count as read.

To keep the error path covered, I'll rewrite the test so `a` is also read. Making `f` return `char` and return `a[1]` does that, and it moves the expected error column to 81. I'll add a short comment explaining why the read is there. A separate test should pin down that a write-only large array no longer triggers the error.